Each host-side test program defines its own copy of the same CHECK macro and failure counter. The copies have already drifted in formatting, and they will keep drifting. I want one shared definition that every host test uses, so the reporting behaves the same everywhere and a fix only has to be made in one place.

Right now this test file declares a static int failures and a CHECK macro. The macro prints the file, line and stringified condition to stderr and increments failures. Another host test has an identical block with different backslash alignment. Because both are file-local statics, nothing forces them to stay in step. The clean fix is a shared header, host_check.h, which both files include. Each file then drops its local block and keeps its include of kdrvx/kdrvx.h. I prefer a header over a small linked helper library. CHECK needs __FILE__ and __LINE__ from the call site, so it has to remain a macro, and a static counter in the header gives every test program its own count.

The header still has to provide stdio.h for fprintf. The later code in each file probably reads failures to build the exit status, so the counter's name must not change. If a third test carries the same block, it should switch to the header as well. To confirm the move, make one CHECK fail on purpose and verify that it still prints the expected file and line and still produces a nonzero exit.